The wizard tests find each step's page container by a hand-written name such as "picData(4)". That hard-codes a step's position in several places, so the intent is unclear and reordering or renumbering steps would silently break tests. Tests should name pages by their step instead.

In the registration-type page test, FindTypeStep and the captions check look up the page as "picData(4)". Other tests do the same thing with "picData(1)", "picData(3)" and "picData(5)". The number is the step's index, and nothing ties the literal to Step::RegistrationType except the writer's memory. The window test already builds these names with ElementName("picData", i). So I'll add a shared helper, PageName(Step), to the common test support. It returns ElementName("picData", StepIndex(step)), and every literal can be replaced with PageName(Step::X).

That gives one definition that follows StepIndex if the order ever changes. Keeping bare strings would leave the mapping duplicated. The support header will need to include kit/Controls for ElementName. While doing this I'll also turn the data-driven step tests to use Step directly, and replace the literal "6" row with kStepCount. The tests themselves stay the same. They should still check that the captioned controls are parented to the registration-type page.